The test for adding and removing rows only checks one row pitch, 420 twips. That pitch is even, so half of it divides exactly, and the test says nothing about an odd pitch. With an odd pitch, the window should still grow by the full pitch per row and move up by half of it, rounded down. Adding rows and then removing them should bring the window back exactly to where it started, with no drift. We want the test to cover an odd pitch so that this rounding, and the clean return, are pinned down.

Right now addingAndRemovingRows compares the window's change against fixed numbers: 420 per added row for Height and −210 for Top. It also expects the last row to stand at fixed tops such as 1200 and 1620. Those numbers only hold because the pitch is 420, and 420 halves exactly. How the form splits an odd pitch is never checked. The code could truncate, round up, or work in floats, and every current row would still pass. If a later row removal moves the window down by the other half, the window creeps a twip each time, and nothing would catch it.

The pitch seems to come from the height of row 0's width field plus a gap. A height of 315 gives 420, which suggests a gap of 105. I still need to confirm that the form derives the pitch that way and not from a constant. If it does, I can vary the pitch by setting the height of txtResolutionWidth on row 0 before reading Height and Top. I can then compute the expectations from that pitch, taking the upward move as −(pitch/2) with integer division. For positive pitches, integer division rounds down, which is what we want. With a height of 316 the pitch is 421. One added row then puts the last row at 1201 and still moves Top by only 210.

The current rows stay, with 315 added in front, except "remove from 2 rows". I replace that with an odd-pitch "there and back": add two rows, remove two, and expect row 0's top at 780 and zero change in Height and Top. With rows = 1 the expected changes are both zero, so any drift from uneven rounding fails that row. The comment on the data function should now say the half is rounded down.